When the players file has damaged lines, reading it prints one warning per bad line. A file full of junk can flood the console with messages. I want a single warning that says how many lines were skipped and names the first three of them. Every readable line must still count, and reading must never rewrite the file.

Right now the players-file reader writes a separate message for each line it cannot use, and each message ends in a newline. The test's damaged sample has six lines. Line 1 is good. Line 2 has an unknown word, line 4 is a second Pexil entry, line 5 has a level out of range, and line 6 is binary junk. Today that produces four lines on stderr. It works for a small sample, but the output grows with the damage, so a badly corrupted or binary file turns into a wall of text. I'll collect the bad line numbers while parsing and report them once at the end. The report counts all of them and names the first three. A plain cap on the number of messages would hide how much was lost, and a count alone would not tell the user where to look.

In the test, the loop now looks for "4 lineas" plus the first three line numbers, and it expects exactly one newline. Line 6 is no longer required to appear. The check that line 1 is not named becomes "linea 1 " with a trailing space, because the per-line "linea 1:" form goes away. The trailing space also keeps the check from matching a longer number. The rest stays pinned: the cpu seats come from the good lines, the level is 2, and the file bytes are unchanged after reading. With fewer than three bad lines, the message should name just those lines.